The data grids offer no quick way to narrow a long result to the rows of interest, or to take rows out into another tool. Users want a text box above each grid that keeps only the rows containing the typed text, in any case and in any visible column. Sorting and the footer totals should follow the narrowed set, Escape should clear the box, and fresh data should pass the same filter. Ctrl+C should copy the selected rows as tab-separated text under their column captions, leaving hidden columns out. With nothing selected, it should change nothing and log no complaint.

Today BandedGrid stacks three things top to bottom: the band captions, the table, and the footer. In setModel the source model goes straight to the sorter when there is one, then to the grouper. sourceRow walks back through the grouper and the sorter and stops there. Nothing narrows the rows, and Ctrl+C on the table falls through to whatever QTableView does by default.

I want the filter as its own proxy, a RowFilterModel, that always sits directly on the source, with the sorter and grouper stacked above it. The code suggests an alternative: put the text test into m_sorter's filterAcceptsRow. But m_sorter only exists when sorting is enabled, and a grid without sorting needs the filter too. Keeping the filter lowest also means the sorter, the grouper and the footer summaries all see the narrowed rows, so a Count footer reads 2 after filtering. sourceRow then takes one more step through m_filter, and it has to carry -1 through when a row doesn't map.

The text matches case-insensitively anywhere in a cell, but only in columns the view shows. So the filter asks the grid through a callback whether a column is hidden, and hiding or showing a column must refilter. A page may also have its own row test. That test applies on top of the text and can be removed again by passing an empty function. refilter is there for pages whose test depends on outside state. When the model resets with new rows, the current text has to apply to them as well. The box itself is a QLineEdit in an HBox with room for a page's own widgets beside it, and an event filter on it clears the text on Escape.

For copying, I put an event filter on m_view itself rather than only on its viewport, catch Ctrl+C there, and build the text in selectedRowsText. The text is a caption line, then each row that has any selected cell, in view order, with all visible columns. Tabs inside values become blanks so the columns stay aligned, and each line ends in a newline. With an empty selection the handler returns without touching the clipboard. It must also not let the default handling run, which probably tries to copy the current index and may warn. Whether that default path actually warns still needs a look, but the test should catch any message above info level either way.

In this test file, the existing frozen-column test looks the footer up by layout position, and it moves from index 2 to 3 because the filter bar now comes first. I add a small session model helper with an id, a login and a state. Its values include a backslash and a tab so the copy output is exercised.

The filter test pins down several cases:
- "anna" matches both "anna" and "ANNA.B", keeps the descending sort, updates the footer count and shown().
- "6" matches on the id column alone.
- "sleeping" vanishes once the state column is hidden.
- A page test excluding "running" rows works, and clearing it restores all four rows.
- Escape empties the box.
- A new row set is filtered by the existing text.

The copy test installs a message handler around a Ctrl+C with no selection and checks that the clipboard still says "kept" and nothing above info level was logged. It then selects one cell in each of two rows with the login column hidden and expects only Session and State. After the column is shown again, selectedRowsText should give the login with its tab turned into a space.